The review row's tooltip on system-owned items says "macOS will ask for your password once", and the app hard-codes macOS wording in the same way elsewhere. When it runs on other platforms, that text is wrong. User-facing text that depends on the platform should read correctly wherever the app runs.

ReviewRow's constructor sets a fixed tooltip on m_password: "System-owned: macOS will ask for your password once". The same macOS-only wording also sits inline in other places: the uninstall plan's password note, the startup login-items note, the privacy tabs, the "This Mac" card and the RAM maintenance text. Fixing each string locally with its own platform conditional would scatter #ifdefs across the UI. Instead I'm collecting these phrases in one platform-words module, so each string has one home per platform. Here I include platform/PlatformWords.h and take the tooltip from PlatformWords::passwordOnceTip().

The tooltip should stay in step with the longer passwordOnce() note the uninstall plan uses, so the two read consistently. They are separate functions, though, so the short "System-owned:" form stays distinct. The rest of the row is unchanged: the check toggling, the size label and the Permanent pill. A test should check that on macOS the tooltip reads exactly as it did before, and that on any other platform it no longer mentions macOS.